The daily update check before a run cannot tell "nothing newer is available" apart from "the update server never answered". Several cases all end the same way as a clean "no update": the server refuses the connection, stays silent past the time limit, answers with an error status, or sends something that is not a catalogue. Nothing tells the user. The user should learn that the check got no answer, for example in the status bar at the end of the run. A cancel by the user, or the program ending, must not count as the server's failure.

At the moment `FetchAndDecide` returns 1 only when the download succeeded, no cancel was asked, and `AnyNeedsUpdate` found a listed file that needs the update. Everything else collapses into 0. `AnyNeedsUpdate` returns false when `ReadCatalogueFile` fails, which is the same value it returns for a good catalogue with nothing newer. `WaitForCheck` hands back only a bool meaning "update found", and `RunUpdateCheck` only a bool meaning "update found and accepted". So the information that the server failed is lost in three places, and the callers have nothing to report.

I want a third outcome that travels up the chain. `AnyNeedsUpdate` becomes tri-state: 1, 0, or -1 when the file is no catalogue. A successful read alone is not enough for that. A 200 response with junk, or one without a file list, can still be read loosely, so I pass an `UpdateCatalog` to `ReadCatalogueFile` and also require its `readable` flag. Whether `readable` really rejects the "no file list" and "not a catalogue" bodies still needs a look in the catalogue parser. In `FetchAndDecide`, a failed `Download` gives -1. After that, any cancel forces 0, because a request broken by the user's cancel is not the server's fault. The catalogue file is still deleted in every case.

The time limit is handled apart from the thread's result. If `WaitPumping` ends with the thread finished, no answer means result -1 with no cancel. If it ends with `TimedOut`, that alone is no answer. Any other way out, such as the user's cancel or the program ending, is not. I add an out parameter to `WaitForCheck`. `RunUpdateCheck` gets an optional `bool* noAnswer` defaulting to null, so existing callers keep compiling. The optional pointer is a better fit than changing the bool return to a code, because "found and accepted" stays the main answer and most callers do not care about the rest.

`pendingupdate::UpdateBeforeRun` needs the same optional pointer. It must clear it first, because when the check is not due nothing ran and no failure should be reported. Run control then has to show a status text, `IDS_RUN_UPDATE_NOT_ANSWERED`, after the run's own words. The header comments in the updatecheck and pendingupdate headers must describe the -1 result and the new parameter.

For tests, the table-driven catalogue test gains an expected no-answer value for each case. Good catalogues, declined offers and "nothing newer" give false. No file list, garbage, 404, 500 and a cut-short body give true. The tests should start the flag at the opposite of the expected value so a function that never writes it gets caught. A separate test should cover a refused port, a server silent past a short limit, a 503, and an HTML page, and show that a user cancel leaves the flag false. Run control needs a test showing the status bar appends the unanswered text only when the check reported no answer.